Every page's parameter section should support the same operations. Today reading a section, writing a whole section, and mapping a parameter to its field work for all five sections: modulation, keys, standard protocol, data format and air data format. Writing a single field, though, only links for the data format and air data format sections, so the other pages cannot update one parameter the same way. The per-section setup is also scattered through the file and repeated by hand. Make all five sections support the full set of operations, with each one set up in one consistent place.

Right now the file describes each section with a `SectionLayout` specialization that gives its `kOwner` and its `kFields` table. It then explicitly instantiates the templates so the header declarations link. Modulation and keys have their layouts near the top and share a small `OLV_DOC_SECTION` macro. That macro covers `SectionField`, `ReadSection` and `WriteSection` only. The standard, data format and air data format layouts sit further down, in two anonymous namespace blocks (one for standard, one shared by data format and air data format), and their instantiations are written out by hand. `WriteSectionField` is instantiated only for `DataFormatSection` and `AirDataFormatSection`. Any page that calls it for modulation, keys or the standard section gets an undefined-symbol error at link time.

The gap exists because each section is set up on its own. The macro sits before `WriteSectionField` is defined, and the later sections' instantiations are written out instead of extending the macro. I want every section defined the same way. All the `SectionLayout` specializations should sit together after the keys layout, at the same scope as it. That means taking the three later ones out of their separate anonymous-namespace blocks. Then one macro, placed after `WriteSectionField` is defined, instantiates all four templates, and I invoke it once for each of the five sections.

I could keep the hand-written lines and just add the three missing `WriteSectionField` instantiations. That fixes the link gap, but it leaves two styles in the file. The next section added would probably miss an operation again. I could also move all template bodies into the header and drop explicit instantiation. That would pull the layout tables and the doc-parameter table lookup into every includer, which I don't want. One macro keeps the set of operations a section gets in a single place.

Placement matters in two ways. First, the macro has to follow the definition of `WriteSectionField`, since an explicit instantiation needs the template body. So it goes at the end of the file, not where the old macro sat. Second, every layout specialization must be declared before anything instantiates with that section. Grouping them at the top guarantees that. The formatter writes `CDocManage & doc` with spaces inside the macro. That is only cosmetic, but I'll keep the signatures matching the header exactly so each instantiation pairs with its declaration.

In the header, the declarations of `SectionField`, `ReadSection` and `WriteSection` currently sit between `KeysSection` and `StandardSection`. That reads as if they belonged only to the first two sections. I'll move them below `AirDataFormatSection`, next to the existing `WriteSectionField` declaration. Then all five structs come first and all four operations follow. This is cosmetic for templates, but it matches the new single-table view. Beyond that I should check any page code that worked around the missing instantiations, probably by writing whole sections. It could now call `WriteSectionField`, but that can come later.

A test should call `WriteSectionField` for each of the five section types, so a missing instantiation shows up as a link failure. For one field in each section, it should check that the field's parameter takes the new text. It should also check that the numeric form is refreshed even when the text is unchanged, as the header comment promises, and that the section's other parameters are left as they were. A round trip of `ReadSection` after `WriteSection` for each type would confirm the moved layouts still map every field to the right parameter. `SectionField` should give nullptr for a parameter owned by a different section.